The note pages hard-code the search field's minimum height (44) and the button floor (40). Other pages hard-code the same sizes. Any change to the app's standard field or button height then has to be hunted down page by page. These pages should follow the shared style sizes, so one edit moves every control together.

In this file, NoteSearch sets kMinHeight to 44 for its text field, and the notes page beside it sets kButtonFloor to 40. Those are the same numbers the live meeting page uses for its compose field and end button, and the meeting list uses for its header. The Button widget's default min_height is also 40. Nothing ties these values together, so they can drift apart. The style layer now has style::size::field_height and style::size::button_height, so I want both constants to read from those instead of restating the numbers. I am keeping the local constants rather than using the style values directly at each call site. That way any existing references to kMinHeight and kButtonFloor stay untouched, and the page keeps its own names for its layout rules.

The other spacing values (kInset, kSpacing, kRowSpacing and the rest) are specific to this page, so I leave them as literals. This file probably needs to see the style header. I should check that it is included, either directly or through page_common. If field_height is 44 and button_height is 40, layout should come out the same as before. A test or snapshot should pin the search field at its current minimum height and the buttons at their current floor.